When the plot is zoomed in to -3..3 on both axes with a spacing of 0,25, the vertical-axis label "-0,25" sits left of the axis just below the origin. There it touches the horizontal-axis label "-0,5" under the axis, and the two overlap. Only the colliding label should disappear, and its tick mark should remain.

The existing rows in this data table pin down the label strings expected on each axis for a given range and spacing. At -4.7..4.7 with 0,5, for example, the horizontal axis shows only every second value because those labels are wider. The thinning probably only compares labels along the same axis. Near the origin, though, a label to the left of the vertical axis and one below the horizontal axis can share space. At -3..3 with 0,25, "-0,25" on the vertical axis runs into "-0,5" on the horizontal axis.

I want to drop just that one vertical label and keep its tick. Thinning the whole vertical axis to every second value would lose readable labels that collide with nothing. Shifting the label would misplace it against its tick. The layout code that decides which labels to draw needs the cross-axis check, and that still needs a look. The new row should pin the exact result. The horizontal axis gets 0,5 steps from -2,5 to 2,5. The vertical axis gets every quarter step from -2,75 to 2,75 except -0,25.